The test code that runs a program under a pseudo-terminal keeps its own little helper for making a close-on-exec pipe that reports a failure to the test. Other tests now need exactly the same thing. One shared helper should serve them all, so the behaviour is defined in one place and does not drift between copies.

Today this file defines a private `Pipe` struct with `read` and `write` ends that default to -1. Its `make_pipe` calls `pipe2` with `O_CLOEXEC` and records an `ADD_FAILURE` with `strerror` when that call fails. `TerminalSession`'s constructor uses it for the output, error and optional input pipes. Copying this into each new test would leave several versions that could drift apart. So I'll move it into a support header next to `process_probe.h` and `spawn.h`, as `PipeEnds` plus `make_pipe`, and include that header here. `close_if_open` stays local because only this file uses it.

The shared type needs to keep the same field names and the -1 defaults. The constructor closes `output.read` and sets it to -1 when `output_reader_gone` is set. It also leaves `input` default-constructed when there is no `launch.input`, so the later cleanup relies on -1 meaning "not open". The shared `make_pipe` should also keep close-on-exec, so the spawned child does not inherit stray ends. It should still report the failure to the test instead of aborting. The existing terminal session tests, run unchanged, are the check that nothing moved.